With a multi-byte delimiter such as "||", the DSV writer leaves a value unquoted when it contains only part of the delimiter, for example one "|". A "|" at the end of such a value runs into the delimiter that follows, and a reader splits the field in the wrong place. Any value holding any byte of the delimiter should be quoted so the output reads back as written.

At present the `mark` helper flags only the first byte of `o.delimiter` (its `all` argument is false), while the row delimiter has every byte marked. `needs_quotes` then quotes a value for the delimiter only when `database::contains` finds the whole delimiter in it. With "||", the value "a|" has no "||", so it is written bare. Next to the following "||" it makes "a|||", and a reader takes the first "|" as part of the delimiter. Matching whole substrings can never catch this, because the problem only appears at the boundary with the next field.

I follow the row-delimiter treatment. I pass true to `mark` for the delimiter, and in `needs_quotes` I use `find_first_of(o_.delimiter)` so that any single delimiter byte forces quotes. This quotes more than strictly needed, for example a "|" in the middle of a value, but that is harmless and simple. Single-byte delimiters behave as before. Tests should check that "a|" and "|a" are quoted with "||", that plain text is still unquoted, and that a one-character delimiter gives unchanged output.